The plug-in finds its own resources, dialogs, icons, strings and module folder through a module handle that is saved as a global when the process attaches. If that handle is never stored, or is read before it is stored, every lookup quietly gets a null handle and searches the host executable instead of the plug-in. The code should always name the plug-in's own module, without needing a setter to run first. The old stored-handle accessors and the alert-resource check built on them should go away.

Today every place that needs the plug-in's module calls GetDLLInstance(), declared in PluginGlobals.h next to SetDLLInstance(). In this file that covers ModuleFolder(), which passes it to GetModuleFileNameW; FileSpec::FindResource(); File::OpenResource(), which hands it to LoadResource; and ChooseFile(), which sets OPENFILENAMEW's hInstance. Elsewhere it feeds LoadStringW, DialogBoxParamW, LoadImageW and the popup's CreateWindowExW. All of these treat a null module as "the executable". So an unset global gives wrong results with no error, and the getter and setter pair is a hidden ordering dependency on process attach.

I would rather ask for the handle of the module that contains the code. I plan a small ThisModule() helper in its own header. It probably resolves the handle from the module's own address, so it cannot be unset and has no setter. Keeping the global but asserting on it would still leave the attach-order dependency in place. The free-standing header also lets the image cache and the popup window drop PluginGlobals.h, which they included only for this accessor. This file keeps PluginGlobals.h for its other needs.

Once the accessor is gone, HaveAlertResources(), which only compared the stored handle with nullptr, has no meaning, so I remove it. Any callers still need a look, along with any remaining SetDLLInstance() call in the attach code. A test should check that ModuleFolder() returns the folder of the plug-in binary and not the host's. It should also check that a known resource ID loads through FindResource and OpenResource without any prior setup step.